Changing how verbose the service logs, say turning on trace for the driver while chasing a fault, needs a restart today, and the filter can't be read back. Operators want to swap the log filter on a running service and get the old one back as text.

Right now the log header only offers `init`, which installs the filter once together with the logger. `Filter` exposes `directives()` but has no way to turn itself back into the directive syntax that `Filter::parse` accepts. A request that changes the filter at runtime has to be able to answer with the filter it replaced, and the only portable form for that answer is text. So I'm adding `text()`, which writes each directive as "target=level", or just the level when there is no target, joined by commas, with level names in lower case. I'll also add `set_filter`, which returns the previous filter, and `current_filter`.

The definitions still need checking: `set_filter` probably takes the global mutex and swaps with `std::exchange`. The header comment has to warn that `enabled` reads the filter without a lock, so callers should only swap from the logging loop. A test should pin that text round-trips through parse, normalising case, spaces and bare targets. It should also check that setting the filter and then restoring the previous one gives back the original text.